A sketch whose header is slightly damaged currently drops out of the file screen, and the child's work with it. One wrong or zeroed signature byte, or bad thumbnail width, height or bytes-per-pixel, is enough. Such a file is still plainly the program's sketch, and its record still sits where the program put it. The file screen should list it as the current sketch and open it with what it holds. After the next save, the damaged original should stay beside it as a kept copy, as already happens for damage inside the record.

The damaged-file test is parameterised over a table of damages. Each entry patches a valid sketch's bytes given its layout: bytes appended after the record, a NaN written into the eye, and so on. The test writes the patched file and has the child open the sketch, add one object and leave. It then checks two things: the kept copy in the folder equals the damaged bytes, and the file screen lists the sketch alone and leaves the copy be. All current damages sit in the record or after it. The header never is damaged, so this test never exercises the case where the signature check is what turns a file away.

The header reading now sorts a file into sound, damaged or refused. A signature a few bytes from the program's counts as damaged. So does any signature when the flag and thumbnail sizes are the program's own. I want the end-to-end path to prove this for a real sketch: listing, opening, saving and keeping. I'll add entries to the existing table rather than write a separate test. That way every damage inherits the same kept-copy and listing assertions, and the parameterised name reports which damage broke.

The signature starts at byte 4, after the time, so I name that offset. It runs to the creation flag at 14, and the thumbnail sizes start at 15. The signature cases cover a range of damage. One zeroes the first byte, another flips one bit in the middle, another sets the trailing NUL to 0xFF, and the last zeroes all kVPLSketchSignatureSize bytes. The fully zeroed case only passes because the sizes stay the program's own. The thumbnail cases zero the two width bytes, set the high byte of the height to 0x7F, and set bytes per pixel to 0xFF. These rest on the record lying after the program's own thumbnail, not after whatever size the header claims. With a huge height, trusting the header would seek far past the file. I note that as the reason in a comment. Every new entry expects the same objects, kObjects, as the record damages do.

The existing test only looks at the listing after the save, once the sketch has been opened anyway. A damaged-signature file that the listing skipped could still slip through if opening went by name. So right after writing the damaged file, I load the current sketchbook without creating. I assert one sketch and a non-null current sketch, so the file screen sees it before the child does anything. That means declaring `book` earlier, and the later check reuses it with a fresh Load.

The test should pin down that each header damage keeps the sketch listed and current and opens its record. The save must leave a byte-exact copy of the damaged file, and afterwards the listing must still show only the sketch, not the kept copy. Whether a damaged-header read is always treated as partial, so the copy is made, is covered at unit level elsewhere. This test confirms it through the library.